Per-address connection limits are easy to get around over IPv6. One host can use as many addresses from its /64 as it likes, for example privacy addresses, so it can hold far more than its share of connections. Clients should be counted as hosts instead: an IPv4 address, or the /64 of a global IPv6 address. A link-local or loopback peer must still count on its own, because every host on a link shares fe80::/64. The default per-client share should also drop from a quarter to an eighth of all connections, so more clients fit under the cap.

Today `take_address_slot` keys its table on `key_of(peer)`. That folds a v4-mapped IPv6 address back to IPv4 and otherwise uses the address as it is. So each distinct IPv6 address gets its own count up to the cap, and a host that rotates addresses inside its /64 is effectively never limited. The default cap is max_connections divided by `default_share_divisor`, which is 4. The task asks for an eighth, so I lower the divisor to 8. That leaves room for seven other clients as greedy as one.

I replace `key_of` with a public `client_key` so the body-share accounting can count under the same unit. The header also gains `address_slot::key()` to expose it. For a global IPv6 address I keep the first 8 bytes and zero the rest, which gives the /64. Masking link-local addresses the same way would put every neighbour on the link under a single fe80:: key, and loopback also needs its full address. For both I rebuild the address from its bytes alone, which drops the scope id. That way the same host reaching us on one interface maps to one key, and the key compares cleanly in the map. The v4-mapped case keeps its fold to IPv4, and IPv4 addresses pass through unchanged.

A test should check that two addresses in one /64 give the same key and that addresses in different /64s do not. It should check that link-local peers differing only in the interface identifier stay distinct, that a scoped link-local address loses its scope, and that a v4-mapped peer equals its IPv4 form. It should also check that the default cap comes out as an eighth of max_connections, at least one.